The batch converter copes badly with being stopped or with awkward file names. If someone presses Ctrl-C during a batch, jobs that have not started still run. The summary does not say which files went unconverted because of the stop, and the exit status is not the usual 128-plus-signal. File names and messages with control characters are echoed raw to the terminal. Files that converted but drew decoder notes never show up in the summary. Files already present that the plan means to keep are not protected from being written. Make batch runs honest about all of this.

Right now runJob either refuses a job, keeps an existing output, or creates the parent folder and calls convertOne with options.force as the replace flag. Nothing checks for a signal. After an interrupt, every worker thread keeps pulling indices from `next` and starts new conversions. printSummary knows four results: Written, Kept, NothingRecorded and Failed. It lists only failures and nothing-recorded files, and it prints paths and message lines as raw bytes. batchExitStatus returns ExitFailed whenever any job failed, with no idea that the run was cut short.

The fix follows the new JobResult::Interrupted and the wider convertOne signature. Before runJob creates any folder, it asks Interruption::interrupted(). If that is set, it returns Interrupted, so every job still queued is cleared quickly and nothing new is started. I put the check after the refusal and kept-output branches. A refused job still reports its refusal, and a kept file is still reported as kept. Nothing was going to be written for either of them anyway. A conversion already running is interrupted inside convertOne, which now promises to write nothing on any failure. I could have stopped the workers' loop instead, but then those slots in `outcomes` would hold a default BatchOutcome. Marking each job explicitly keeps the summary counts adding up to the plan size.

The plan now carries a KeptFiles set, and it has to reach convertOne so those files are never written. I thread `keep` through runBatch and runJob rather than hiding it in Options. It belongs to the plan, not the command line. The runBatch declaration in the header changes to match, and convertBatch passes plan.keep.

The summary gets an interrupted count. Like the kept count, it appears only when it is non-zero, so ordinary output stays the same. The count reads "N not converted (interrupted)". Interrupted and kept files get no per-file lines. A Written file with non-empty messages is now listed as "converted with notes", because a decoder may warn about a file it still read to the end, and those notes were lost before. For nothing-recorded files the messages were never printed before. Now I print only the lines that mention "earlier", which report what happened to an earlier output (removed or kept). Other noise stays hidden. That string match is a little loose, and it needs to agree with the wording convertOne uses, which I should check. Every path and message line goes through printable(), and so do the parent-path error and the output-folder error. The output-folder error also now gives the error_code message, or "not a folder" when the path exists as something else.

batchExitStatus checks the interruption first and returns interruptedStatus(), i.e. 128 plus the signal. That way the caller sees the stop even if some jobs failed before it. I also need to look at how convertFile and the CLI entry install the handler, and confirm that Interruption is set up before a batch runs.

Tests should pin down several things. With the interrupted flag already raised, every non-refused, non-kept job comes back Interrupted and no output folders are created. The summary line includes the interrupted count only when it is non-zero. A Written outcome with messages is listed under "converted with notes", and one without messages is not listed. A NothingRecorded outcome prints only its "earlier" lines. Control characters in inputs are escaped in the summary. The exit status is interruptedStatus() after an interrupt, and nothing else changes when there is none.